The menu code and the drawing code both reach directly into the window class, and the window depends on both of them. Menu and Graphics should work with anything that can answer menus or be drawn into, without knowing about Window. Then each can be built and tested alone.

Today MenuBar::PrepareMenus and Dispatch call a file-local FrontWindow() in the menu source. It casts QApplication::activeWindow to Window, falls back to scanning top-level widgets, and calls RaiseEnableMenuItems or HandleMenu on what it finds. So the menu source includes Window.h. Graphics likewise holds a Window* and calls Frame() and FrameChanged() on it. Meanwhile Window includes both headers. I want the dependency to point one way only.

In the menu header I'll declare a small MenuHandler interface with the two calls the bar needs, with a protected non-virtual destructor because nobody deletes through it. MenuBar gets a FrontHandler std::function that the code showing the bar sets. If it is empty, it yields no handler, and Dispatch falls through to Application. The front-window lookup moves into Window, and SetMenuBar installs it. A plain virtual on MenuBar or a global hook would tie things together again or hide the wiring. Window implements MenuHandler, and implements a similar DrawingSurface interface for Graphics. Tests should check that dispatch with no FrontHandler reaches the application, and that a handler returning true stops it there.